HEAD requests fail today. A route that maps only GET answers HEAD with 404. A RESTful route answers it with 405. A controller's default Head answers "Method Not Allowed". Uptime monitors and link checkers use HEAD, and HTTP expects servers to support it alongside GET. Any route that maps GET but not HEAD should answer HEAD the way GET would, with the same status and headers and no body.

In ServeHTTP, findRouter is called with r.Method only, so a HEAD request to a route registered for GET finds nothing and ends in the not-found path. A RESTful routerInfo is rejected with exception("405") whenever r.Method is missing from ri->methods. For controller routes, runMethod is taken from the exact method, then from "*", and otherwise falls back to the method name itself. That name is "HEAD", so the call lands in Controller::Head, which currently calls methodNotAllowed. I want to fall back to GET at each of these three points, and only when no HEAD mapping exists. A route with its own head mapping, such as "head:Create", must keep running that action. I also change Controller::Head to call Get, so a controller that maps nothing explicit still answers.

The response writer probably drops the body for HEAD while keeping Content-Length; that still needs a look. A test should cover several routes. A mapped GET action such as Read must run for HEAD, a plain controller must answer through Get, an explicit head mapping must win, and a function route must answer too. A route with no GET must still give 404. For each, HEAD's status and Content-Length should match GET and its body should be empty. Side effects, such as a page's view count, happen for HEAD just as they do for GET.